When a device is pasted and another device already has its name, the paste dialog offers that same name. Pressing OK then gets refused, so the user has to invent a new name. The dialog should offer a free variant such as "TV 2" that is accepted as it stands.

Today pasteDevice passes the fragment's own name, f.name, straight to frmPasteDevice. When nameTaken already holds for that name, accepting the default is refused. I want to offer a name that works. I'll write a helper next to deviceNameProblem. It trims the name and returns it if it is free. Otherwise it tries the suffixes " 2" through " 9". Each candidate must still fit in LabelBytes, so I cut the base with left(LabelBytes - suffix.size()), trim it again, and then append the suffix. Each candidate has to pass both deviceNameProblem and nameTaken. If none of them works, I return the original name and let the dialog refuse it as before. I won't try to loop forever or make up other schemes.

The header needs a declaration and a comment, and pasteDevice has to call the helper. In the round-trip test, pasting a second TV should pre-fill the dialog with "TV 2". The test should check that before it overrides the text.